The data build leaves out the menu models, the opening title and background scenery, and the character models. Without them the screens that the game loads have nothing to draw. The built game folder should contain these assets, and its manifest should list every one of them.

Right now BuildGameFolder writes particle systems, sounds and the level map, and then puts together the manifest from GameManifest(). Nothing writes the menu screen models, the animated background scenery and title pieces, or the character. The manifest is going to name those models, materials and textures, and it will also name a title count list and a scenery list. The check reads the manifest back, so every name has to exist on disk. The writers belong in the same build sequence, right after WriteLevelMap and before the manifest is read. The menu models and the background depend on stageCount so they can supply scenery for each stage, and the character does not.

I'm putting each asset family in its own module, the same way BoardPieces and Particles are split out, instead of growing Build.cpp. The stage count the manifest uses comes from LevelDesigns().size(). The writers need to get that same number, or else the scenery list and the files on disk could end up disagreeing. The game folder test should confirm several things: every scenery model exists and has at least two frames, there is a thematic entry, every stage from 0 through the stage count has scenery, every title piece file is there, and the menu models keep the frames and screen rectangles that the screens expect.